The vehicle card's print and print-preview dialogs each carry their own setup: a caption, an action label, an output path and a failure message spelled out inline. They also rely on a vehicle-specific base class with virtual overrides, and other card dialogs probably repeat the same pattern. The two dialogs should be described through the shared card-printing kit as plain settings, so their behaviour comes from one place and stays consistent.

Right now TfrmStampaAutomezzo passes its class name, the caption " Stampa documento" and the action label "Stampa" to VehicleCardDialog. It overrides output to call report.print(this), and failureText to return kFailure, which is a literal Italian message about the print failing and advising a smaller photo. The preview dialog does the same with report.preview. The vehicle report file holds its own FieldBox table and a lot of widget includes, so it seems to build its card machinery locally. I want both dialogs to fill in a kit::CardPrintSettings that starts from vehicles::cardPrintSettings().

For print I only set dialogClass, output and failure. The base settings probably already carry " Stampa documento" and "Stampa", which I still need to confirm. Preview overrides caption and action as well. kFailure stays public, because callers or tests probably compare against it, and it now aliases the kit's shared message. The header drops the overrides.

A test should pin each dialog's caption, action, output mode and failure text.